The whole-system test, in which an admin sets up the station and Icecast and a player's song is heard, does not tell the station which port the test Icecast listens on. That Icecast uses a free port, not Debian's 8000, so the station would look in the wrong place. The test also depends on the admin's own copy of the scramble-key lookup, which is being dropped for the shared one. The test should model the real setup faithfully and keep working.

At present the test takes its key from AdminScrambleKey. That function and ParsePortText are leaving ServerSettings, and the admin frame moves to ReadScrambleKey, the shared helper that reads the machine setting and otherwise falls back to the built-in table. The test must call the same helper, or it will not build and could end up scrambling with a different key from the one the station reads.

The second problem is that TestIcecast starts on a free port, while zubStation probably assumes 8000 when it has no IcecastPort setting. So once Icecast is up, I write IcecastPort = icecast.Port() into the zubStation machine settings, which live under the temporary machine folder. I flush them and assert that the flush succeeded, so a failed write stops the test right there instead of showing up later as a song that is never heard. This has to happen before the station starts, so that it reads the right value. I keep the Settings object in its own scope so it is gone before StationConfig is built. The end-to-end check should then confirm that the station streams to that real port.